On the Linux GTK desktop, cards (notes, photos and reminders) can only be shown as HTML in a web view. Each card therefore needs its own web process. A desktop that wants to draw cards with native widgets has nothing to work from except markup. The card window can also steal keyboard focus from the window the user is typing in. The wanted outcome: a desktop can draw a card from its plain content. That content is the text exactly as written, its direction, whether line feeds break lines, the photo's path and its credit lines. Cards must never take keyboard focus. The session description should also say how the program runs under Wayland.

Today `CardOptions` carries only a title, frame, level, the `Html` document and a `BaseURL`. `makeCardWindow` is documented as always making a web view whose navigations the delegate decides. A GTK desktop that wants to draw a card itself would have to parse HTML back into text. It would then have to undo escaping, guess the `dir` attribute and guess how line feeds are treated. That is fragile and wasteful. The core already knows each piece before it builds the markup, so the better design is for the core to hand over both forms and keep them saying the same thing.

I am adding a `CardContent` struct to the options. It holds the text, never markup. It holds a direction: first-strong for notes, which may be in either language, and right-to-left for reminders. It holds a `LineFeedsBreak` flag, because notes turn line feeds into breaks while reminders leave them as white space. It also holds an absolute photo path and the ordered credit lines.

The `makeCardWindow` comment has to change. The web view reference may now be 0 when the desktop draws `Content`. Cards never take focus from the user's window. Callers that use the web view reference need a look for that 0 case.

`SessionKind` also needs more than X11/XWayland/Other. A Wayland session can be run through XWayland for two reasons: its compositor lacks layer-shell, or TAVI_BACKEND=x11 chose XWayland. A third case is running natively with the floating windows as layer surfaces. So I am splitting this into `XWayland`, `XWaylandChosen` and `Wayland`.

Core tests should check each card kind. They should check that the text is unescaped while the HTML stays escaped, the direction for notes and reminders, `LineFeedsBreak`, and that a photo card has an empty text, its path and its credits. Desktop tests should check that no web process starts, that the text direction is visible in where the ink lands, and that focus stays on another program's window.